Links to headings in the preview only work when the anchor is written the way our own slug rules produce it. Those rules drop every non-ASCII character. A link written the way GitHub writes anchors therefore goes nowhere: "#español" for "Español", "#build--run" for "Build / Run", or "#安装" for a CJK heading. Such links should reach their headings, including numbered duplicates like "#español-1". Links that already use the older ASCII-only anchors must keep working. Documents copied from GitHub READMEs are full of these links, and non-English documents are hit hardest.

Today `findHeadingBlock` walks the document's blocks and treats those with a font pixel size above the body size as headings. It slugs each one with `slugify` and counts duplicates with a `SlugCounter` until an anchor matches. `headingFractionInSource` does the same over the markdown source, skipping fenced code, to find a proportional scroll position. `slugify` keeps only ASCII letters, digits, "_", white space and "-", and turns runs of white space into one "-". So "Español" becomes "espaol", "Build / Run" becomes "build-run", and "安装" becomes empty and is skipped entirely. GitHub's anchors keep letters, marks and digits of any script, and they turn each space into its own hyphen. That is the whole mismatch.

I'll add a GitHub-style slug next to `slugify` rather than replacing it. Replacing it would break every existing link written against the old anchors. Both lookups will try the GitHub slug over the whole document first, then `slugify`, and each pass gets its own `SlugCounter` so the duplicate suffixes stay consistent within a scheme. The GitHub slug lowercases the trimmed text and maps each space to "-". It keeps letters, numbers, marks, connector punctuation and "-", and drops everything else, so "Q&A" becomes "qa" and "🚀 Launch" becomes "-launch". It has to iterate over UCS-4 code points so characters outside the BMP are classified as a whole, not as surrogate halves. Headings whose GitHub slug is empty are still skipped, as before.

The pane side matters too. An anchor from a clicked link arrives percent-encoded, so "español" reaches `scrollToAnchor` as escapes and would never match a slug with real letters. I'll try the anchor as given and then its decoded form. This applies to the heading lookup, the footnote id lookup, and the proportional fallback. For that last loop to stop at the first success, `scrollToAnchorProportional` needs to return whether it found a heading line, and its declaration changes to match.

Order gives a small precedence issue. A GitHub slug of one heading could coincide with the older slug of an earlier-matching one, and then the GitHub reading wins. That seems the right bias, since GitHub-style links are the common case going forward. I'll also check that the decoded form is only appended when it differs from the original, so nothing is searched twice.

Tests should pin the slug function row by row: ASCII punctuation, accents, Greek, CJK, "C++ / Rust" to "c--rust", the ampersand, underscores, "1.2 Notes" to "12-notes", emoji, and trimming. A second table should build a document with "# Español", "## Build / Run", "## 安装" and a second "## Español". It should check that both anchor forms, plus "español-1", land on the right block text and heading level. It should also check that `headingFractionInSource` returns exactly that heading line's offset over the source length.